When an editor object is copied by a page's object container itself, the copy is detached and does not belong to the page. This happens for duplicate, undo snapshots and clipboard paste. The same goes for a fresh clone added straight to another page's container. Only copies placed through CloneInto get their page. Every object added to a page's container should belong to that page, so that page-dependent behaviour keeps working on copies.

At the moment CEditorObject only learns its page when a caller passes it in, as CloneInto does with its page argument. A fresh CloneObject result belongs to no page, and an existing test relies on that. The container's own copy paths probably use CloneObject plus Add, so those copies never get m_page set. Only the container is made their parent. Patching each copy path in CPageObjectContainer would be fragile, and any new path would need the same fix. The one thing all of them share is that adding to a container sets the parent. So I override SetParent in CEditorObject. It calls the base CDiagramEntity::SetParent and then, if the container is a CPageObjectContainer, takes m_page from its GetPage(). The dynamic_cast keeps plain CDiagramEntityContainer editors unaffected. An object added to one of those keeps whatever page it had, which matches the existing CloneInto test with a plain container. Clearing the parent with a null container also leaves the page as it is.

The test needs to cover two cases. First, Duplicate within a page's container yields a copy whose page is that page and whose parent is the container. Second, a CloneInto into a second page's container, and a bare CloneObject added to it, both end up on the second page. The test file needs the CPageObjectContainer header, and so does the implementation file for the cast.